The history query helper used by the tests opens the query dialog by calling the window's click handler directly. It should open it by pressing the Query button, as a user does. Otherwise tests miss whatever the button's real click path does, such as guarding against an unreadable database file.

Right now RunHistoryQuery opens the dialog by calling frm.btnQueryClick() inside TestData::ModalsOpenedBy. That call skips the signal path a real press goes through. Test helpers like DeleteRecords now run inside Guarded so that a file that cannot be read is reported the way the main window reports it. Those helpers should reach the window through its widgets, not a private entry point. So I'll call frm.btnQuery->click() instead. Pressing the button probably makes any wrapping attached to the connection run, which the direct call would skip.

btnQuery looks like a QToolButton, so the helper needs its header to call click(). The dialog handling through qobject_cast<TFrmHistoryQuery*> and the criteria filling stay the same. A test should check that clicking the button still brings up the modal query dialog and applies the criteria. The unusable-file test should then check that a failure is reported, not thrown past the helper.